The nesting pre-scan that guards the XML parser against deep documents counts levels with its own idea of the syntax, and that idea differs from the parser's. Once a document reads as UTF-8, a multi-byte character can swallow the markup bytes after it. A numeric character reference swallows everything up to its ';'. The scan misses both, so its answer can disagree with the depth the parser actually builds. The pre-scan should agree with the parser wherever the parser reads the whole text. Configuration and scene text should be read the same way. Separately, number tokens should read exactly as strtod reads them in the C locale, whatever the process locale is.

Today MDL_iXmlDepthWithin walks the text with its own byte classes. Every byte from 127 up counts as a name letter. It has hand-written skips for the declaration, comments, CDATA and quoted attribute values. It never knows the encoding, so it reads every document byte by byte. The parser does not. With a byte-order mark, or a declaration that says UTF-8 or names no encoding, it steps over a multi-byte character by its lead byte. A lead byte just before "<!--" or a closing quote then eats those bytes. A reference such as "&#x" also runs on to its ';'. The scan sees markup there that the parser never sees, or misses markup it does see, so it can count too few levels or too many.

Patching each of those cases into the hand-written scanner would keep two grammars in step forever. Instead I want the scan to take the parser's own steps. TiXmlBase keeps GetChar, IsAlpha, IsWhiteSpace, ReadName, SkipWhiteSpace and StringEqual protected. A small derived struct can re-export them. For the declaration, comments, CDATA, attributes and unknown constructs, I can call the node classes' own Parse with a null document. The encoding follows the parser's rule: a byte-order mark sets UTF-8. Otherwise the first top-level declaration decides, with UTF-8, UTF8 or an empty encoding meaning UTF-8 and anything else meaning legacy.

Element text is the costly part, since the hex arrays live there. I only need to stop at the end tag's first byte, at '&', or at a byte from 0x80 up. An AVX2 routine can skip 32 bytes at a time, gated on MDL_gHexSteps like the hex decoders, with a scalar tail. At each stop I step one byte for plain ASCII, and I use GetChar for references and lead bytes. Element-text mode trims and steps over white space byte by byte, and I honour IsWhiteSpaceCondensed. An end tag at depth > 0 closes the innermost element. Text at depth 0 ends the document. A null position anywhere means the parser stops and nothing after it counts.

UTF-8 mode trusts the lead byte without looking for the terminator. A text whose last three bytes hold a lead byte for a longer character would be read past its end. I check just those bytes against utf8ByteTable. When one is found, I read from a copy with four zero bytes behind it; nearly every file is read in place. Having the scan already, I can also note whether the text holds no byte from 0x80 up and no numeric reference. For such text the byte mode reads identically and is much faster, because it skips per-character length lookups. So a combined parse entry point runs the scan at MDL_XML_DEPTH_LIMIT and then parses in legacy or default mode. The configuration check should switch to that entry point. It then drops its hand-rolled byte-order-mark skip and its forced legacy mode, and reports ErrorRow only when the parser actually ran.

For numbers, MDL_iTokenToDouble strips one '+' and calls from_chars, and returns 0 on any error. That rejects hexadecimal and out-of-range values, and it accepts a token that from_chars reads only partly. I want strtod's reading in the C locale via strtod_l and a cached newlocale. from_chars stays the fast path only for a token starting with a digit, a '.' or a '-' then one of those, and only when it consumes the whole token. Since strtod reads past the token, I copy the token into a NUL-terminated buffer: a 64-byte one on the stack, or a std::string when longer.

The tests should run every depth case through the real parser too. Whenever it reads the text without error, its deepest element must agree with the scan at the limit. New cases should cover a lead byte over a comment start with a byte-order mark and without one, declared UTF-8 against declared Latin-1, references over comment and CDATA starts and a quote end, and a comment ending at its first "-->". Random texts built from these pieces should check every limit. They should also check that the new parse entry gives the same document as the default reading, with runs long enough to exercise the vector path.